When combining LAS files, the output step defaults to the finest step among the inputs. At that default, an input's samples can still end up sharing a row, where only the last one is kept, or be written at the nearest row instead of their own depth. The user learns this only from a note after the fact. Since nobody chose that step, no sample should be dropped or moved without asking the user first. A step the user did choose, by typing it or through a filter, may still do this as chosen. Separately, an input whose ~W STEP disagrees with its data is currently read at the wrong step, and its note hides the other notes about that input.

Today `noteWhatTheReadFound` computes a `stepNoted` flag. It is set when the ~W STEP, multiplied by one fewer than the ordered steps, drifts from the first-to-last span by more than half a step. When it is set, the function pushes one long note about the mismatch. That same flag then suppresses the coarser-read note, the linear-fill note, the off-rows note, and both the crowded and the moved notes. Meanwhile `ownStep`, and `gaps.step` in `gatherSamples`, both come from `input.step / depthFactor`, which is the header's STEP. So an input with a wrong STEP is planned for averaging or gap filling at a step its data don't follow, and the one note it gets hides everything else.

I'll take the input's own step from `core::sampleRateOf(input)` in both places. That is probably the rate the data actually follow when the STEP was read from the data. Once that holds, the drift note has nothing left to explain. The mismatch is already reported by the `stepFromData` note, which says the input was read at that step. I'm removing `stepNoted` and its block, so the later notes come back for such inputs. The alternative would be to keep `stepNoted` and only fix `ownStep`, but that leaves a second, overlapping message and keeps silencing the crowded and moved counts. Those counts are exactly what the user now has to decide about.

The main need is consent. Other parts of the settings code now mark a Sample Rate set from the inputs: the cell data equals the text, and `s.stepChosen` is false. A filter's rate counts as chosen, and a unit conversion of a default rate stays default. When `s.stepChosen` is false and the input feeds the new file, I ask before the crowded samples share rows and before the moved samples leave their depths. The ask goes through `askToShareRows`, and I return its `Result` if it says no, so the run stops before anything is written. The question text is built by the same lambda as the note. For that, `stepsToldWithTheFirst` becomes a function that returns the sentence, and I push it myself.

The crowded wording changes too. "Closer to the step before than its STEP" no longer fits, because crowding is now measured against the new file's step of `s.step`. The note names that step and says "its" or "their" row depending on the count. The question spells out that only the last of each shared row is written. The moved note keeps its wording about the rows of its STEP. Its question names the new file's step instead and says that each sample lands at the nearest row, not at its own depth. The crowded case is still skipped when the input is read coarser, because averaging is the intended result there.

I also expose `inputFeedsTheNewFile`, which checks whether a used slot has any channel fed from it. Probably the caller deciding whether to gather or ask needs it outside this file. I'll bring in `using core::shortNumber` to shorten the many message lines. I still need to check how `askToShareRows` behaves when `run.quiet()` is set, and whether it asks once per input or once per run, since one input can trigger both questions.

Tests should pin several things down. An input with repeated close depths at the default step should raise the question, and declining should return a failed result with no file written. The same input at a typed or filter-set step should produce only the note. An input whose ~W STEP disagrees with its data should get averaging or fill based on the data's rate, with no drift note, and its off-rows note should appear again. Converting the depth unit of a default rate should still count as unchosen.